The main window is awkward to use from the keyboard. Menu items and buttons have no access letters. Undo and redo sit at the bottom of the "Monatsplan" menu, although they undo every kind of change. F10, Ctrl+P and Ctrl+Q do nothing.

The status note shown when another copy's changes wipe the undo history is too long for its panel. A failed save after an undo or redo is not reported at all. On a first start with no stored placement, the window opens without regard to the month page's size.

All of this should behave the way a normal desktop program does.

Today `buildMenus` adds a separator and then "Rückgängig" and "Wiederherstellen" to `Monatsplan1`. That is misleading, because the undo history covers persons, duties and settings alike. I'll give them a "Bearbeiten" menu of their own and insert it into the bar before the Monatsplan title, so the order reads as in other programs. The old separator goes with them. The Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts stay on the same actions, so existing key handling keeps working.

For access keys I don't want to hand-write "&" into every caption. The texts are translated at run time, so a fixed letter would often not appear in the translated word at all. Instead I'll assign keys after translation, in `FormShow` after `FillWeekdayAbbrev`, using a helper that picks a free letter from each caption.

Uniqueness must hold where things are seen together:
- the menu titles among themselves;
- each menu's items;
- the bottom bar together with the menu titles;
- each tab page together with the bottom bar;
- each dialog on its own.

So the helper has to return the set of letters it used, and I pass that set on to the next level. The undo items change their text with every step ("Rückgängig: Dienst zuweisen"), so `UpdateUndoItems` must reassign keys for the Bearbeiten menu. It only does so once `notthefirst` is set, because before the first showing the texts are not translated yet.

The extra keys are window-level actions added with `addActions`:
- F10 activates the first menu title.
- Ctrl+Q goes through `EndeBtnClick`, so the normal end sequence runs rather than a bare close.
- Ctrl+P has no single print function to call. Each page has its own "Drucken..." button, so I look for the known button names on the current page and click the first one that is enabled. A page without one simply ignores the key.

The status panel is 250 pixels wide. The dropped-history sentence does not fit there, so the panel gets a short note and the full sentence moves to the tooltip. The undo controller also needs a callback for a failed write after undo or redo. I'll add `onSaveFailed` on that side, and the form shows which direction failed, with an explanation as the tooltip.

First-start sizing needs to know whether any placement was restored. So `RestoreFormPlacement` must report that as a bool, and that still needs a look in the storage class. It is called twice in `FormCreate`; either call counts.

When nothing was restored, `showEvent` sizes the window once, before the base show, to fit the preview at full size. It takes the window size minus the scroll viewport, adds the paint box size, and keeps at least the current size. The result is capped by the available screen area less an allowance for the frame, kept at least `minimumSizeHint`, and the window is centred.

I also refresh the month page's hint whenever persons or duties are listed, and after translation.

Tests should pin down:
- key choice: first letter, falling back to the next word, umlauts, a key set by hand kept, and a literal ampersand doubled;
- that stripping keys gives back the shown caption;
- that keys are unique within each of the visible groups above;
- that existing undo-text comparisons still pass once the keys are stripped;
- that the short status note fits the panel width while the tooltip keeps the full sentence.